When the download window lists an album's photos, a server that returns pages far larger than the page size we ask for can make one album's listing grow without a sensible limit. Today the walk stops only at the last page, at a repeated cursor, or at the listing's page bound. Stuffed pages can therefore pile up many times the photos that bound was meant to allow. I want the listing of one album to stop at a fixed number of photos as well, with the default set so that ordinary albums are unaffected and tests can lower it.

Right now `handlePhotoPage` keeps asking for the next page of an album in three cases together: the page does not say it is the last, `pagesSoFar` is still below `Vaelstor::QLGallery::kMaxListingPages`, and the next cursor is not already in `step.seenCursors`. That caps the number of requests, but not the number of photos. The page bound quietly assumes each page holds about what we asked for. A page that comes back with hundreds more photos than requested multiplies the total by however much the server overfills. Nothing in the walk notices, so memory and the amount handed over grow with the server's page size rather than ours.

The fix I want is a second bound, counted in photos. The walk goes on only while `step.seenPhotos->size()` is below a limit. The default is `kMaxListingPages` times `kListingPageSize`, which is exactly what the page bound allows when pages are the size asked for. An honest album then always meets the page bound first, or both at once, and only pages stuffed beyond what was asked for reach the photo bound first. Existing behaviour stays the same for every album that behaves. I could lower the page bound instead, but that would cut short long albums with normal pages and still leave the photo count at the server's mercy. Counting photos directly matches what actually needs bounding.

The limit lives in a member, `maxListedPhotos`, which starts at a static `defaultMaxListedPhotos` and comes with a setter, so a test can lower it. At the default, a test of the photo bound would have to script close to the full product's worth of photos, which makes the row slow. `seenPhotos` probably holds distinct photos, since the "same photo again and again" row hands over only one. Repeated photos therefore do not move the walk toward the photo bound, and that case is still stopped by the page bound as before. The check is a strict less-than on the count after the pages seen so far. The page that crosses the bound is still kept whole, so the walk stops at a page boundary instead of trimming photos mid-page. The comment above the condition needs updating to name this new reason for stopping early.

In the tests, I pin the default with a direct comparison against 1,000,000, so that a change to either factor shows up. The data-driven `walkGoesOnWhileThePagesSaySo` gains a `maxPhotos` column, and `setMaxListedPhotos` is called on the fixture's page before the walk. Every existing row passes the default, so the rows keep asserting what they did.

The new row scripts pages of 600 photos each, never marked last, for an album claiming two billion photos, with the bound lowered to `2 * QLGallery::kListingPageSize`. It expects two pages asked for, 1200 photos handed over, and the walk not reaching the end. That checks that the photo bound stops the walk well before the page bound would. It also checks that the photos of the crossing page are kept, and that the album is reported as cut short rather than complete.